A task of calendar time that lies wholly outside the calendar's working hours, such as a calendar day from Friday 17:00 to Saturday 17:00, exports to Microsoft Project XML with a duration of zero. It correctly stays a normal task and not a milestone, but its length is lost. GNOME Planner then reads it as a task of no length, and importing the file back does not restore the estimates it had. Such a task should keep its real length in the file, as elapsed time. Its estimates, and those of a resourced task beside it, should survive a round trip unchanged.

The export already settles the kind of these tasks. Only a task of no length is flagged as a milestone, and the test checks that the Saturday tasks are not. For every non-milestone case, though, the test only pins the written duration to zero. That is the symptom. The exporter appears to measure a task's duration in the working time of the project calendar, and a span lying entirely outside working hours has none. So "Permits", a full calendar day, goes out as zero and keeps its type but loses its length. A consumer such as Planner has nothing but that zero to go on.

The two non-milestone cases are different in kind. Task 3 is calendar time. The natural thing for the file to hold is its elapsed length, a day, which I expect to appear as 1440 with the elapsed flag set. Task 1 is people's work: an hour on a Saturday done by resources. Its length in the file stays zero, because the file carries its effort in the work of its people, and that is where the import takes it from. I do not want to write elapsed time for it, since that would change how Microsoft Project and the import read it. The milestone stays at zero. So I pin each row's duration exactly, with a default of −1 so that a missing duration fails. I also require a row to be elapsed exactly when its expected duration is positive, which keeps the elapsed marking from leaking onto the work task or the milestone.

Getting the right numbers into the file is not enough. The real promise is that the plan survives. I snapshot the round-trip fields of the project after setting the dates and before exporting, and remember the three tasks' descriptions. Then I free the project, import the written file, and compare each task's fields by name. Keying by description rather than by ID means the test keeps working if the import renumbers. This probably relies on the import reading an elapsed duration back as calendar time, and reading a zero-duration task with assignments from its work. If either path is off, this comparison is what will show it, and the import code needs a look alongside the exporter.

For Planner, its stylesheet converts the file. I tighten the check on "Permits" so that it must carry a duration of 86400 seconds, one day, as well as type normal. "Handover" must still be a milestone. The check stays skipped when the stylesheet or xsltproc is missing, as it already is, so the test does not depend on Planner being installed.

On the exporter side, the change is to write elapsed duration for calendar-time tasks instead of working duration, at least where working duration would misstate the length. I need to confirm that tasks inside working hours still export as before. I also need to confirm that the elapsed flag and units match what Microsoft Project expects, so that the other export tests still hold. Finally, I update the comment above the test: the task keeps both its kind and its length, as elapsed time, and its estimates come back from the file as they were.